The main window's two-picture buttons have no remembered hover state. The kou buttons, the wind button and the prop bank should each load their hover picture once when the pointer moves over them. Moving over a tile or the canvas should restore their normal pictures. That avoids reloading pictures on every pointer move and keeps the buttons consistent.

Right now MainFormT holds the caption label, m_bSkinNormal for the frame buttons, and LbProp. Nothing records whether the kou buttons, the wind button or the prop bank are currently showing their hover picture. Without that, a pointer-move handler would either reload a picture on every move or never know when to restore the normal one. I'm adding three members that hold -1 or 0. For koupaiHover I use plat::Bounded<Integer, 0, 1>, which is why the bounded header comes in. windNormal and bankHover are plain Integer starting at 0, and state/types.h is needed for Integer.

The comment says the values are -1 / 0, while the Bounded range is 0 to 1. I need to check how plat::Bounded clamps, or whether it stores -1 at all, before I rely on it. The pointer-move handlers for each button, the tiles and the canvas still have to read and set these flags in the .cpp file. A test should pin down three things: a button's hover picture loads once on repeated moves, the normal pictures come back after moving over a tile or the canvas, and the hover picture loads again when the pointer returns.